The calculation settings dialog lets the user set only the precision, the number of iterations and whether input and result files are deleted at exit. Two working choices have no control in the dialog. One is whether reactive power limits (Q limits) are honoured. The other is which calculation method runs: automatic, classical, or the full model. Users need to see and change both from the dialog. Changing them should enable "Применить" the same way the other controls do. Apply should store them together with the precision and iterations, and a refused precision should store neither.

The dialog today is built by hand from a fixed table of control rectangles in a 315×167 client area. fitToFont scales that table up when the font is wider or taller. prepare loads the working values into the fields and leaves "Применить" disabled. ChangeEdit enables that button when the fields or CheckBox1 change. The tab chain runs from BitBtn1 through BitBtn3, Edit1 and Edit2 to CheckBox1. The settings file already gains a QLimits key and a Method key, and CalculationSettings gains qLimits and method. Nothing in the dialog shows these values yet, so the user can only change them by editing the ini file.

I am adding three controls below the existing ones. CheckBox2 is titled "Учитывать пределы Q". Label5 reads "Метод расчета" and has ComboBox1 as its buddy. ComboBox1 holds "автоматически", "классический" and "полная модель" in the order of CalculationMethod, so prepare can set the index straight from the enum value. I keep using the existing rectangle table rather than switching to a layout, because the tests already check proportional scaling against 315 and fixed offsets such as BitBtn1 at 208 and Label4 at 136. The client height grows to 230 to make room. CheckBox2 carries its own caption, unlike CheckBox1, which sits beside separate labels. It should therefore be sized to its sizeHint the way labels are, so the text is never clipped at large fonts.

Both new controls connect to ChangeEdit, which keeps the enabling rule uniform. prepare sets them before it disables BitBtn1, so the signals they fire while loading leave the button off. Apply must write qLimits and method only on the same path that accepts the precision. A refused precision then leaves both choices untouched, matching how the other fields behave. That part of BitBtn1Click still needs a look when I wire it. The tab order extends from CheckBox1 to CheckBox2 and then to ComboBox1.

There are edge cases to cover. Keyboard navigation on the combo, such as pressing Up from "классический", should also enable "Применить" and then store Auto. Clicking the checkbox near its indicator has to toggle it. Under the font sizes 0, 18, 24 and 8 that the layout test loops over, the new controls must stay inside the form and must not overlap the existing ones.

The test file needs several updates. The fixed size at the small font becomes 315×230, and the scaled height check uses 230. The structure test checks the new texts, the three combo items, the object names and the extended focus chain. The geometry test adds CheckBox2, Label5 and ComboBox1 to its list of controls.

A new test, limitsAndMethodChoices, pins down the behaviour. It sets qLimits to true and method to Sparse, calls prepare, and checks that the box is checked, the index is 2 and "Применить" is still disabled. It then unchecks the box and checks that the button becomes enabled. It picks index 1 and applies a refused precision of 0,005, then verifies that nothing changed. It applies 0,01 and expects qLimits false and method Exact. Finally it presses Up in the focused combo, clicks Apply, and expects Auto.